The module models fire their background work (scans, size measurements, footprint searches, startup-item removals) at whatever pool they pick themselves. Nothing owns that work or bounds how long it lives. The models should share pools that the application owns and passes in, so that concurrent work can be managed in one place. The owner must also be able to tear down the models before the threads their work runs on.

Right now AppState builds each module model from only the removal review and its own services. So CleanupModel, LargeFilesModel, DozozEdorModel, DuplicatesModel, UninstallerModel and StartupModel each decide for themselves where their jobs run. StartupModel's removal, for example, calls QtConcurrent::run with no pool, which means the global one. I want one owner of the thread pools, passed in by reference. AppState takes it next to RemovalCenter, keeps it as m_pools with a pools() accessor, and hands it to every model's constructor. Inside the models, the JobRunners and the direct QtConcurrent::run calls take pools.scans(). Hiding the pools behind a global singleton like RemovalCenter::shared() would be the other option. I prefer the reference because tests and the screenshot Sequence can own their own Pools, and lifetime is explicit.

The edge case is destruction order. Models hold a reference to the pools, so the pools must outlive them. In Sequence, the Pools member has to be declared before m_state, and the destructor deletes m_state first. The PrivacyModel constructor needs the same parameter, and other callers of AppState probably need updating. A test should check that each model's jobs run on the given pool and that destroying the models before the pools is clean.